The spectrum analysis, the light display and the spectrogram each keep their own copy of the FFT state: the length, its order, the window choice, a Q15 window table and the real-FFT plan, which is created and freed by hand. That duplicated bookkeeping can drift between displays and leaks or double-frees easily. The analysis should share one windowed-FFT owner with the other displays, with no change in its output.

Today TMMSpectrumAnalysis holds fftLength_, order_, window_ (default fwHamming), a raw TFFTRealPlan* plan_ that the destructor hands to FreeRealFft, and window16_, a Q15 table sized MaxFFTLength. RefreshPcmData reads samples through a local lambda and a file-local ReadWord. It applies the 6 dB tilt by hand and then scales each sample with MulDivTrunc by window16_[i] over 32768 or 128. TMMLight and TMMSpectrogram repeat the same fields. The fix is to move all of it into the shared TMMWindowedFft member fft_, built with MaxFFTLength. GetFFTLength and GetWindow then read fft_.Length() and fft_.GetWindow(). The plan's lifetime belongs to fft_, so the explicit FreeRealFft goes away. Sample reading moves to TMMBlockSamples and TMMPreEmphasis. Wrapping the raw pointer in a unique_ptr inside each class would fix ownership, but it would leave the window table and order duplicated three times.

In the header this means dropping the five fields, adding fft_, and including displays/windowed_fft.h. UpdateBytesPerBlock must now use fft_.Length(). SetFFTLength and SetWindow still need a look so they resize and rebuild through fft_ instead of the removed fields. Tests should confirm that output matches the old path for 8-bit and 16-bit data, for mono and for left, right and both channels of stereo, and for tilt 0, 1 and 2. They should also cover the overflow callback at the top sample values and the default Hamming window after construction.